A list that gathers note entries from a cell (an FCNoteEntries filled from an FCNoteEntryCell) must not own them. Today it is not pinned down that removing items from such a list leaves the entries alive and intact in their cell. That covers deleting by index, deleting past the end, clearing, and re-adding. Scripts often build such lists and then prune them, and pruning must never damage or free the cell's entries.

The existing test only checks that a gathered FCNoteEntries holds the same pointers as the cell and reports its class name. It says nothing about what happens when the list shrinks. If DeleteItemAt or ClearAll freed the entries it held, the cell would be left with dangling pointers. The list's destructor would do the same to whatever is still gathered at scope exit. So I want the test to remove entries through every path a script uses and then check the cell.

Inside the scope, I delete index 0 and check that the former second item shifts to the front. I also check that deleting at cell.GetCount() is out of range for the now-shorter list and returns false. After that I clear the list, confirm it is empty, and re-add cell item 2 so the list still holds something when it goes out of scope. After the scope, the entry that was deleted and the one held until destruction must still answer GetMeasure() with 1. Any wrongful free would show up there, and even more under a sanitizer. The existing duration and class-name checks stay as they are.